The home bar dialog shows what the saved bar holds, but a user cannot see from there which drinks they could almost mix: the ones the bar is one ingredient short of, or up to two short. That view should open straight from the home bar dialog (and from the shopping assistant's result page), list the drinks grouped as veltadb's "fastmixbar" verb lists them, and let a double-click jump to the drink in the main window. The GUI and the command line should agree on the counts, so either can be trusted.

Today the home bar dialog THausbardialog has buttons for info, presets and the shopping assistant. The shopping assistant is reached through a signal, shoppingRequested, which HomeBarCommand turns into m_main.RunCommand("Einkauf"). There is no route from the bar to a list of drinks that are nearly mixable. The existing test file checks the home bar dialog on the shipped data, driving it with keys and clicks and inspecting answers after it closes. I want a test that proves the new route works end to end.

I follow the shopping pattern rather than having the home bar dialog open the near-miss dialog itself. The dialog emits nearMissesRequested, HomeBarCommand routes it to a "FastMixbar" entry in the command table, and that entry runs NearMissCommand. This keeps the dialog unaware of other dialogs, and the same command can be triggered from TEinkaufDialog's result page with its own button. The logic lives in NearMissSession, so the veltadb fastmixbar verb and the GUI both use one implementation. That is what makes a cross-check between them meaningful.

For the test, I open the home bar dialog and click FastMixbarButton. While NearMissDialog is open, UserInput::whileOpen drives it. It reads the heading Ueberschrift, counts the drinks in Liste, ticks ZweiBox, and counts again. Then it presses, releases and double-clicks row 1, and I note that entry's data. The list mixes group heading lines with drink lines, so I count only entries whose data is greater than 0 as drinks. Row 1 is the first drink under its group's line, not row 0. After the near-miss dialog closes, the test cancels the home bar dialog.

Next the test runs veltadb fastmixbar on the same data folder for bar 1, once with no count and once with "2". It checks that the first run's exit code is 0 and that the one-short and two-short GUI counts equal the verb's output line counts. This assumes scriptLines emits one line per drink and none for group headings, which I need to confirm in NearMissSession. It also checks that ticking "zwei" grows the list, and that the heading names "Hausbar Nr. 1". Last, it checks that the chosen number is positive and that CurrentRecNo in the main window equals it, so the double-click really shows the drink.

Edge cases on the verb side: a bar outside 1..kBars, a count other than 1 or 2, and a missing folder each print a German message and return 2. The help text in verbList needs the new verb line. Since the GUI side runs through whichever bar the saved state uses, the test relies on the shipped data having bar 1 populated enough that two-short yields strictly more drinks.